The income statement's first page, along with the monthly 売上/仕入 section on page 2, is worked out from the cash book's item totals alone. A year that keeps double-entry books with transfer slips (FURIKAE<nn>.DAT) therefore shows a page that leaves out everything posted by slip. That includes credit sales, purchases on account and 家事消費 entered against 事業主貸. The statement should take the slips' postings onto the lines they feed, and onto the monthly sales and purchases. The screens and tabulo-cli should show the journal's figures. A year without a slip book must keep giving the same page it does now.

Today ComputePage1 builds each item line from ItemSum over the item table and totals. For the depreciation line it records the cash-book part in cashBookDepreciation and then adds the asset depreciation from page 3. OpeningPage1 feeds it from the stored tax-return tables. Nothing in this path looks at the slip book, so postings made only by transfer slip never reach the statement. I want a single summary of what the slips post. It holds a per-line amount, where element N is line N, signed on the line's own side: credits less debits for an income account, debits less credits for an expense account. It also holds sales and purchases by month 1..12 as page 2 counts them. A sale against OwnerDrawings goes to slot 13 for 家事消費. Each slip posts twice, once for the debit code with its amount and once for the credit code with it negated. Codes outside the statement lines, codes with no account, and the two stock lines are skipped. The stock entries are typed separately, and counting them here would double them.

I pass this summary as an optional pointer defaulting to null, rather than having ComputePage1 load the file itself. That keeps the page pure, lets tests feed figures directly, and leaves existing callers and slip-less years unchanged. ComputeMonthlySection and ComputeFigure7 take the same pointer so pages 1 and 2 agree. The slip amount is added after cashBookDepreciation is recorded and before assetDepreciation, so the cash-book part stays what it is. Loading for a year is a separate call that reads the year's slip book. A year without a file gives all zeros. A read error comes back as the result's error, and an overflow of any running sum is reported as OverflowError.

A slip whose date isn't six characters, or whose month falls outside 1..12, still counts on its line but in no month, in slot 0, unless it is a sale against OwnerDrawings, which still goes to slot 13. Tests should pin down the following. Income and expense signs come out right. Both sides of one slip land on different lines. 家事消費 goes to slot 13. Stock codes are ignored. Overflow is reported. A null or empty summary gives exactly the old page. The depreciation line's cash-book part excludes slip amounts.